Skinned controls lose or mangle non-ASCII text. The skin code reads captions and class names through the ANSI functions and draws them back the same way. It also picks, per window, whether to subclass with the A or W window-procedure functions. On a system whose code page is not the one the text was written in, or with double-byte characters typed into an edit, captions and input come out wrong. The skinned controls should carry and draw their text in Unicode regardless of the system code page, and the tests should match that.

Right now OnWindowWithoutRecord falls back to DefWindowProcW or DefWindowProcA depending on IsWindowUnicode. TakesUnicode guesses whether a window's procedure wants Unicode by comparing it with its system class's procedure. ReplaceProcedure and CurrentProcedure then set or read SkinProc with the matching A or W function. The painting code reads captions with GetWindowTextA and draws them with DrawTextA. Any text the code page cannot spell is lost on that path, and per-window guessing makes the code hard to reason about.

I'm settling on one rule: SkinProc is always a Unicode procedure and always goes in with SetWindowLongPtrW. That lets TakesUnicode, ReplaceProcedure and CurrentProcedure go, and the no-record path simply calls DefWindowProcW. Painting reads text with GetWindowTextW and draws it with DrawTextW using the returned length. Layout controls are created with CreateWindowExW from a widened class name. ClassifyWindow reads the class name in UTF-16 and compares it as GBK, since our names are ASCII system classes. The record probably still stores a unicode choice, and that needs a look.

The tests in this file have to agree. The stray-window test installs SkinProc with SetWindowLongPtrW, sends WM_USER + 5 three times with SendMessageW, and reads the text back with GetWindowTextW. It expects one message, "error! xp==0", and L"stray". The later-subclass test keeps asserting that GetWindowLongPtrW returns SkinProc. Its comment should no longer tie that to the edit being Unicode, because SkinProc now always goes in with the W function.